With "every display" turned on, each further screen gets a headless view that never appears on screen, even though the live app could draw there. When a further view genuinely cannot be made, as on a Wayland background layer, that screen should stay bare and the reason should be reported, not silently replaced.

Today makeMTKViewSharing takes `first` as a plain reference. It asks the installed factory for a view, and whenever the factory returns null it falls back to a HeadlessMTKView. So a factory has no way to say "no view here", and the caller always gets something. The reference also leaves a live factory no way to keep `first` alive or to cast it to its concrete type, and a shared view needs both because its objects live on `first`'s context.

I am changing the parameter to `const std::shared_ptr<mtk::MTKView>&`. An installed factory's answer becomes final, null included, and the headless fallback applies only when no factory is installed. That means updateDisplayViews has to skip a display whose view comes back null. The signature change also reaches the header, and main needs to install and later clear a factory built on LiveMTKView::createSharing. A test should install a factory that returns null, start with two screens and everyDisplay on, and check that displayViews() is empty while the desktop window keeps the built-in frame. It should also restore the factory afterwards.